When saving a sales invoice with print, a failure to write or open the PDF is now reported as a database save failure, even though the invoice was saved. Operators then retry and risk duplicating the sale. The app should say the invoice was saved first. After that it should say which PDF file could not be written or opened, and why. A program fault should be reported under its own text.

Today generate_pdf's comment says it opens the invoice and that "PDF saved at:" names the file when it cannot be opened. Drawing and writing errors pass to the caller as plain errors. In the voucher save flow a refresh or print failure counts as the write, so the operator sees "Database Error: Failed to save sales" after a committed invoice. I want generate_pdf to let every failure reach the caller. The caller reports success first, then the print problem. DocumentNotWritten and DocumentNotOpened carry the path so the box can name the file. I'm making them distinct types rather than parsing a message string, and that is why the old "PDF saved at" text goes. The header comment should state that contract.

The other callers need the same treatment. The reports reprint paths go through show_print_failure, and open_generated_file throws DocumentNotOpened. It shows a Warning that names the file for the two document errors, and a Critical with the caller's text for anything else. Tests should pin the ordering: Success before the Print Error for a missing folder and for a writer fault. A failed refresh gets its own message that says the invoice was saved. The tests should also check the exact box kind and text for each error type.